Every benchmark executable repeats the same startup boilerplate: picking the offscreen platform with the bench screen config when QT_QPA_PLATFORM is unset, creating a throwaway home directory, exporting it as QIV_HOME, and constructing the QApplication. The copies can drift apart, and adding a benchmark means copying them again. The benchmarks should share one setup that still gives each run an isolated home path.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen:configfile=" QIV_BENCH_SCREEN_CONFIG only when the variable is empty. It then creates a QTemporaryDir, points QIV_HOME at it, and builds the QApplication. Later it derives the database folder from home.path(). At least two other benchmark mains do exactly the same thing, and one of them also passes home.path() into its run(). I want a small shared bench::BenchApplication helper in its own header. It performs those steps in the same order and exposes app() and home(). Order matters. The environment variables must be set before QApplication is constructed, so the helper has to own the temporary directory and the application and build them in that sequence. The directory must also outlive every use of home(), which it does because the helper lives for the whole of main.

Each main then binds a QApplication reference from bench.app(), so argument parsing stays unchanged. The folder comes from bench.home(), and the QTemporaryDir include goes away. The header probably needs adding to each benchmark target's build sources. Worth checking afterwards: an explicitly set QT_QPA_PLATFORM still wins, and each run still writes only under a fresh temporary home.